The dairy cattle input dialogs need small tab images for their pages: the animal, its yield, its management and environment. The icon set has no classes for these pictures yet. Code that builds those tabs cannot ask for them the way it asks for other icons. Add them at 16 by 16.

Icons here are declared with VEXA_SIZED_ICON for pictures that can be loaded at their stored size or at a size asked for, and VEXA_FIXED_ICON for the push-button states. The existing sized group ends with the 32×32 pictures like YMBM2 and YMYMG2. The tab pictures HAYBIL, MENAJER and WFore belong with the sized group rather than the fixed button states, so I declare them with VEXA_SIZED_ICON just after that block, under one short comment. The resource name for WFORE keeps its mixed case, "WFore", so the class name and resource string differ. The comment names four tab topics but only three pictures are declared, and I'm not sure yet how they map.

The pictures table elsewhere also needs entries: plain look, 16×16, with lower-case file stems haybil, menajer and wfore. A test should check that HAYBIL() and MENAJER() come out at 16×16, that WFORE().resourceName() is exactly "WFore", and that its image is 16×16. That catches a wrong resource string or a wrong stored size.